Two screens handle the in-page "orvane://progdetails/" show links separately, and each has its own copy of the logic. Each copy checks the prefix itself and builds and pushes the placeholder details screen itself. The copies can drift apart, and any later change to how show links are recognised or opened has to be made twice. Both screens should recognise and open show details the same way, from one place.

Today NowViewController keeps a file-local ShowLinkPrefix and tests it with contains(). Its openShowDetailsView creates a PlaceholderViewController ("ShowDetailsViewController_iPhone", "Details", "now_tab") and sets the "showUrl" property and hidesBottomBarWhenPushed. It pushes that onto navigationController(), or calls deleteLater() on it when there is no navigation controller. WebContentViewController has the same block inline, with the literal prefix written again. I'll move both the recognition and the open into a small shared helper, ShowDetailsLink, with isShowLink(address) and open(controller, url). Both controllers then call it. The prefix constant goes away from NowViewController. WebContentViewController drops its NavigationController and PlaceholderViewController includes, which it no longer uses directly. A common base class is the other option the code suggests, but these two controllers probably don't share a base I'd want to widen for one link type. Free functions stay decoupled.

Behaviour has to stay the same. The match is still a substring match, not a strict prefix match. The no-navigation-controller case still has to release the details view. WebContentViewController still falls back to allowing only http and https for other links. A test should cover a matching link pushing the details view with showUrl set and returning false, a non-matching link not being intercepted, and a controller with no navigation controller not leaking anything.